The frame pass benchmark's "x_floor" ratios cannot be trusted. Each look's time per frame is divided by a floor figure taken once, in an earlier benchmark run, so any change in machine load between the two runs skews the ratio. The reported time is wall-clock time, which disagrees with the thread CPU time used for the ratio. Frame times also jump on alternate frames in a way that reflects heap behaviour, not the work being measured. The ratios and times should be stable, consistent with each other, and comparable across runs. The file header should also say how to build and run the benchmark.

Today every benchmark goes through one loop, runFrames. It reads thread CPU time once before the state loop and once after, divides by the iteration count, and the Floor benchmark stores its result in the global gFloorSecondsPerFrame. Each look then divides its own per-frame CPU time by that global to get x_floor. This forces registration order, since the floor must run first or there is nothing to divide by. It also means the two sides of each ratio are measured at different moments, up to many seconds apart. If another process takes a core during the floor run but not during a look, or the reverse, the ratio moves even though neither pass changed. Google Benchmark's own reported time is still wall-clock, so the headline column and the ratio measure different things.

I want each ratio's two sides measured under the same conditions. The cleanest way is to interleave them: every iteration of a look runs one floor frame and then one look frame, each timed separately with the thread CPU clock. Summing both over the same iterations makes x_floor the ratio of the totals. Load changes then hit both sides nearly equally, and the global, along with the ordering dependency, goes away. I also report floor_Mpx/s on each look, so the floor figure behind a given ratio is visible. The standalone Floor benchmark stays as a reference point, but it no longer feeds anything.

To make the reported time agree, I time each frame myself and pass it through SetIterationTime, and register every benchmark with UseManualTime. The time column is then thread CPU time per frame, matching the ratio, and the look iterations report only the look's frame, not the added floor frame. A small helper, timeFrame, runs one frame with options.frame set and returns its CPU seconds. A second helper, megapixelsPerSecond, turns a per-frame time into Mpx/s. I compute Mpx/s directly from measured seconds instead of using the kIsIterationInvariantRate counter, because that counter divides by the framework's timing, not by my CPU-time sum.

The alternating slow frames probably come from the frame runner allocating its planes and output image per frame. These buffers are large enough to go through mmap, so each free returns pages to the kernel and the next allocation page-faults them back in. Raising M_MMAP_THRESHOLD to 256 MiB does not keep them in the heap, because glibc rejects thresholds above 32 MiB on 64-bit; raising M_TRIM_THRESHOLD to 1 GiB keeps the heap from being trimmed. I do this once, inside the session() initialiser, before anything is allocated. This depends on glibc's malloc.h, so the benchmark is Linux/glibc-specific. That fits, since it already uses CLOCK_THREAD_CPUTIME_ID.

A few edge cases need care. The floor and look frames in one iteration share the same output image and frame number, so neither gets a fresh-allocation advantage over the other. options.time was set to 0.0 before and is now left at the FrameOptions default; I should check that this default is zero. Dividing by floorSeconds is only a problem if the floor took no CPU time at all, which cannot happen with real frames.

To check the result, repeated runs should give x_floor values that agree closely, even with background load running. A look's time column should roughly match its Mpx/s. With the mallopt settings, consecutive per-frame times should no longer alternate high and low. I also add the build-and-run command to the header comment.